The form-dump test file has grown long without checking anything more. Tiny helpers such as sizeText and rectText take several lines each. Chained QString::arg calls run one argument per line. The list of forms repeats the same newRow statement for every form. This makes the test slow to read and makes the dump format hard to see at a glance. The same tightening is under way in the other UI test files. I want this file shorter and denser, with every dump line, every compared value and every covered form exactly as it is today.

The file has a dumper class that walks a widget tree and writes one text line per widget and per layout. It has a private test, form, that runs once for each form named in form_data. The dumper builds its lines with QStringLiteral templates and chained arg calls. The label, table and layout lines spread those calls over two to six lines. sizeText and rectText are one-expression helpers, yet each takes a full block with braces. None of this is wrong. It only spreads a fairly simple format over a lot of vertical space, which makes the format hard to read.

For the helpers, I'll put each one on a single line. I'm keeping them as named functions rather than inlining them. rectText calls sizeText, and the widget line uses sizeText three more times for min, max and size, so the names still pay off. For the chained arg calls, I'll join each chain onto one line and keep the template and the argument order exactly as they are.

Two details matter here. The label alignment uses the three-argument arg form, with field width 0 and base 16, so the "align=0x…" text must stay hex. The layout line mixes a two-string arg call, for the object name and class name, with single-integer calls for spacing and the four margins. The placeholder numbering depends on that order, so I'll only rewrap these calls and not regroup them. The ternary that picks between the top-level "size= title= modality=" form and the "geom=" form stays as it is.

form_data lists four forms: Brelvo, MessageBox, AboutForm and LogWindow. Each one gets a newRow with a descriptive tag such as "main window" and the form name as data. I'll replace the four rows with a loop over the names and use each name as its own tag. QTest's stream operator turns a const char* into a QString, so the "name" column gets the same values as before. The real difference is the row tags. They become "Brelvo" rather than "main window" and so on. Anything that selects rows by tag will need updating, such as a command-line filter, a QEXPECT_FAIL or a reference-file lookup keyed on QTest::currentDataTag. I still need to check whether form uses the data tag anywhere. The form name is probably clear enough as a tag, since it is also what the test loads.

The same kind of tightening is happening in the other UI test files, such as grouped using-declarations and merged data tables. This file doesn't depend on those. It does share the goal of changing no assertion while cutting noise, so I'll keep the style consistent and leave the quoted and policyText helpers and the put/depth indentation alone.

No new test is needed, because the existing form rows are the check. After the rewrite, each of the four rows should produce the same dump text as before, character for character. The checks that matter most are the hex alignment field, the margin order (left, top, right, bottom) and the modality integer. The test still has to run four rows. The only thing allowed to change is the tag names, so I'll confirm that the test output lists the new tags and nothing else has moved.